Account records use the old Delphi-style naming: a struct called TAccount, with the type held as a plain int32_t and compared against the kAccountTypeEgold and kAccountTypeLibertyReserve constants. Any integer fits in that field, so nothing stops a caller from storing or comparing a value that is neither e-gold nor Liberty Reserve, and the T prefix no longer fits the rest of the codebase. Account records, their type field and the code that fills them in, such as the command-line account-spec parser and profile creation, should use a proper typed account kind and modern names. Behaviour should stay exactly the same.

Today ParseAccountSpec builds a TAccount from a TYPE:ID:LABEL:SECRET[:APINAME] string. Its helper ParseType lowercases the type word and returns kAccountTypeEgold for "egold", "e-gold" or "0", and kAccountTypeLibertyReserve for "lr", "libertyreserve", "liberty-reserve" or "1". Any other word throws EProfileSetupError. The parser then checks the type against the Liberty Reserve constant to decide whether the last colon-separated field is the API name. CreateProfileWithAccounts takes a vector of TAccount and checks each entry. All of this hangs on an int32_t type that the compiler cannot check.

I am switching to a scoped enum, AccountType with Egold and LibertyReserve, and renaming the record to AccountRecord. A scoped enum beats keeping the integer constants behind a typedef because the compiler then rejects mixing account kinds with plain ints. In this file the work is mechanical. ParseType returns AccountType. The comparison in ParseAccountSpec uses AccountType::LibertyReserve. The signature and loop in CreateProfileWithAccounts take AccountRecord. The accepted words, including the digit forms "0" and "1", stay the same, so existing command lines keep working. Error texts stay the same too.

The rename reaches across the project. The profile-show command's TypeName now takes AccountType, and for the unknown case it has to cast explicitly to print the number. Contacts move to ContactRecord, and the main window and its setup struct lose their T prefix in the same sweep. Test helpers that build accounts need updating as well. The payment-effects test keeps an int in its parameter table, so it has to cast into the enum and compare against 0 rather than the removed constant. I should look for other places that serialize the type as an integer, probably profile read and write. There the enum values have to stay 0 and 1 so existing profiles load unchanged.

The tests should check that a created profile reopens with the e-gold and Liberty Reserve accounts carrying the right AccountType, ID, name and secret. That includes a secret with a colon in it, which shows the parsing is unchanged. The Liberty Reserve API-name split should also still work.